Several tests need a loopback port that refuses connections. Today each test makes one up in its own way: it starts a server and lets it go, or binds a socket and closes it. The port can be reused before the request is sent, so the refusal is not dependable. Every test should get such a port the same reliable way.

In the form-post test, the port for the "connection refused" case comes from a testsupport::Server that is built inside a block and destroyed at once. Its URL is then handed to pointFormsAt. The queue test, the THTTPClient test and the simulator test each do something similar, and the simulator test does it with a hand-written bind/getsockname/close helper. Once the port is released, another listener could take it before the request goes out. Then the test would see an answer or a hang instead of a refusal. The code is also copied in four places.

I'd rather have one helper, a RefusingPort in testsupport, with a url() that takes an optional path. It should keep the port held for its whole life so that nothing can bind to it, while connections to it are still refused. Keeping the socket bound without calling listen should do this on Linux loopback, though I still need to check that. Each call site then creates one object and calls url() or url("/"). That lets the simulator file drop its socket includes. The form-post test still expects "connection refused".